Printing a view that never sets a page count does not stop after one page: the print loop keeps asking for more pages. A view that leaves the maximum page unset should print exactly one page, as the classic framework behaves, while views that set a page range keep printing through it.

CView::OnPrepareDC currently does nothing at all. It ignores its CPrintInfo argument, so m_bContinuePrinting is never touched from here. A view that does not call SetMaxPage therefore probably leaves the print loop with no signal to stop after page one. The fix belongs in the base OnPrepareDC, since that is the per-page hook the loop calls. If pInfo is null, which is the screen case, nothing changes. Otherwise I set m_bContinuePrinting to true when GetMaxPage() is not 0xFFFF, taken as the "unset" value, or when m_nCurPage is 1. Views that set a page range still defer to that range. Views that override OnPrepareDC without calling the base keep their own behaviour.

I am also dropping the empty CView::OnEndPrintPreview body from this file. The preview code should own that default. I still need to check that a definition exists there, so the link does not break and nothing ends up defined twice. A test should print a view with no max page and expect exactly one page. It should print a view with a max page of 3 and expect three pages. It should also confirm that a null pInfo leaves screen drawing unaffected.